Building the pyramid levels and the energy estimates is slower than it should be. The block averaging makes several strided passes and then needs an extra copy, and the sums of squares are done value by value in double. These hot loops should vectorise and write straight into their destination.

Today BlockMeans halves the rows in place, once per power of two in the factor, and reads every other value on each pass. The stride keeps the compiler from vectorising, and the means end up at the start of `rows`, so ReadRows and ValueRow each copy them into the level's row. Instead, I will sum the `factor` rows down the columns into the first row, then add each run of `factor` neighbours and scale by 1/(factor*factor). Both steps run over contiguous values. I will write the means directly to a new `out` argument, which drops the two copies. Factors 2 and 4 get unrolled branches, and a general loop covers any other factor.

I will also add SquareSum so that EstimateClip and probably VerticalEnergy add up squares in a vectorisable single-precision loop, matching how the scores are summed. The summation order changes, so a test should check the means and the clip against a reference within a tolerance rather than bit for bit. It should also cover factor 1 and a factor other than 2 or 4.